The printer destination can be aimed at the suite's own files: ClubdexM.Dat, ClubdexC.Dat, the lock file, DELETED.DTA or CdxFILT.DAT, whether by name, by a link or by a hard link. A listing can then overwrite them. A PRINTER.TXT in the data folder that is really a link, FIFO or folder gets followed, so output can land in someone's dotfile. A FIFO with no reader hangs the program, and Esc and SIGTERM do nothing. A print command the shell cannot find or run gets only a vague report.

All of these should be refused or handled cleanly, with clear reasons, and the data must stay intact.

Today `PrinterDestinationFor(dataDir, setting)` gives back only the destination text. The default is the data folder's PRINTER.TXT, and otherwise it is whatever CLUBDEX_PRINTER names, with a leading `|` meaning a command. `SystemPrinterPort` opens that text and writes to it. Nothing checks what the name actually leads to. A setting of `ClubdexM.Dat`, or a link to it, simply truncates or appends to the roster. A planted PRINTER.TXT link is followed wherever it points. Opening a FIFO for writing blocks in the kernel until a reader appears, and it is probably done as a plain blocking open, so the terminal never gets to serve Esc or a signal.

The destination needs to carry more than its text. It should hold the data directory, so the port knows which files are the suite's own. It should also record whether the name is the default file or one the user chose. The tests pin both fields: a null or empty setting gives `isDefaultFile` true, and an explicit "/data/PRINTER.TXT" gives false. The same path is followed when named on purpose but is held to the regular-file rule when it is only the fallback. Refusals of the default file get the advice "rename it or point CLUBDEX_PRINTER at the file you mean".

The suite-file check has to work by file identity, not by name. A symlink or a hard link reaches the same inode, so I compare device and inode after opening. CdxFILT.DAT does not exist in the test folder and must still be refused, and it must not be created, so a by-name check is needed as well. The reason text names the suite file that was hit, "Is Clubdex's own file X", under PathFileAccessError.

For FIFOs I open non-blocking and retry on ENXIO every `kReaderLookSeconds`, waiting through the terminal so keys and signals are served and the process stays idle. This means the name can change between tries. The identity check therefore runs on the descriptor that finally opens, which catches a link renamed over the FIFO while it was being waited on. A reader that takes a little and stops leaves the write blocked as well, so writes wait through the terminal too. On Esc the port raises PrintingStopped, and on SIGTERM it raises TerminationRequested. In both cases it must close the FIFO, so the reader then sees end of file, and keys typed beforehand must stay queued for the program.

For commands, exit statuses 127 and 126 mean the shell never started the command. I map them to DeviceUnavailable with "Exit status 127: command not found" or "Exit status 126: cannot be run", leaving other endings as before. A long job meets the closed pipe first and would otherwise surface as DeviceFault, so the shell's exit status must be looked at before the write error is reported.

The tests should cover both a 3-byte job and a 1 MiB job for each shell refusal. They should cover the suite files reached by name, by a link and by a hard link, and check that all suite files are byte-for-byte intact afterwards. For the default file they should cover a regular file, a link out, a dangling link (where the target must not appear), a FIFO and a folder, plus a link named in the setting that is written through. For FIFOs they should cover a late reader receiving the job after the clock advanced, and a FIFO with no reader or a stalled reader, ended by Esc or by SIGTERM.